When a timeline tab, for example Mentions, finishes loading while another tab is on screen, choosing that tab later shows the reload row instead of starting with it scrolled out of view. A tab loaded in the background should open the same way as one loaded while visible: reload row hidden, and any scrolling the user does afterwards left alone.

Today, if reloadTable runs before the table view exists, it sets m_shownGeneration to m_listGeneration and returns. That records the list as shown when no rows were ever put into a table. Later, placeTable calls ensureViewLoaded, which probably creates the view for a tab that has not been shown yet. It then shows the view and goes on toward the scroll that hides the reload row. The new table has no rows at that point, so that scroll probably has nothing to act on, and the generations already match, so nothing reloads the rows afterwards.

My fix is to stop reloadTable from marking the generation while the view is missing. placeTable will then reload right after ensureViewLoaded whenever the generations differ, so the rows exist before the scroll runs. I prefer this to forcing the view to load early, since the view should stay lazy. Reloading only on a generation mismatch also matters for later visits: switching back to a tab whose list has not changed triggers no reload and no re-scroll, so a position the user scrolled to stays put. The test should select a tab that loaded in the background and expect a content offset of 50. It should then scroll that tab to 0, switch away and back, and expect the offset to still be 0.